The script selection does not always come back to the right one after a failed read. If the selection could not be read at start-up and the teacher then picks a course whose read also fails, the next list comes from the course that failed, not from the configured course. The disciplines report has a similar problem: afterwards it always restores the configured course, which drops a course the teacher chose herself. A failed choice should change nothing, and the report should bring back whatever selection was in place before it ran.

Today `SelecionaRoteiros` handles a failed read in its failure path. It takes the fault from `FalhaDeLeitura(kTudo)`, or builds a provider fault saying the selection could not be read. It then reopens the previous selection only if `feita_` holds one. When no selection has ever been made, as after a start-up whose read failed, nothing is reopened. The alias keeps the query that just failed, so the next list that reads it lists the course the teacher tried and could not get. That contradicts the promise that a failed selection leaves things as they were.

The fix for that path is to give it something to fall back to. When `feita_` is empty, I treat the course from the state, `st_.CursoAtual`, as the selection already in place. I store it in `feita_` and reopen it into the alias. It may not read now either, but the alias then holds the configured course's query, and the next list reads that one. To do this without copying the two course queries, I pull the choice between them into a helper in the anonymous namespace. A non-empty argument whose leading number is not 0 gives `CL_Cod = ?` with that number. Anything else gives every course with a non-null `CL_Cod`. Both keep `RO_Pronta <> 0` and the stable order. The main branch of `SelecionaRoteiros` uses the same helper, so its behaviour does not change.

The second problem is in `HistoryLists::RoteirosDisciplina`. The report needs another selection, and afterwards the code calls `SelecionaRoteiros(st_.CursoAtual, QString())`. That restores the configured course even when the teacher had picked another one. The obvious shortcut would be to keep calling `SelecionaRoteiros` with a different argument, but the argument alone cannot rebuild every selection. What I need is the exact query and values that were in place. So `Selecao` becomes public, and a `feita()` accessor lets the report capture it before it runs. A new `repoe` then puts it back: it sets `feita_`, reopens with `openWithParameters`, and on failure returns the same kind of fault the selection path returns. If nothing had been captured, it falls back to selecting the state's course, as the report does today. The report only logs the fault, since the alias keeps the restored query for the next list.

There are edge cases to watch. `repoe` sets `feita_` before trying the read, so a failed restore still leaves the teacher's query as the one to read again. The declaration moves into the public part of the header. Callers of `SelecionaRoteiros` keep its signature.

A test should recreate the start-up failure: rename `ROxCL` so the first read fails, then rename it back. Next, with reads of `RO_Roteiros` failing, choose course 8. It should answer once with the "no read" reply. The following disciplines list should then come from the configured course, which is every course here, not from course 8. The existing report test should keep passing, so restoring after the report still lets the next list read the selection again.